When a component references the same field twice and the field is inherited rather than declared on the named owner, only the first lookup writes the inheritance-walk lines to the log. Later hits are silent. Repeated method lookups already replay those lines. Field lookups should do the same, so the log for a reference does not depend on whether it was seen before.

Today findField and findMethod are near copies that behave differently. findMethod stores a MethodLookup holding the found Method together with the MemberWalk's log lines, and replays those lines through logLine on a cache hit. findField stores only the Field pointer in knownFields, so a cached field answer comes back without any of the walk lines the first lookup produced. Both functions cache only when the access loader is rememberedLoader, keyed by ref.getKey(), and both try declaredMember first, then walk.interfaces, then walk.parents.

Patching findField to keep its log would leave two copies to drift apart again. I would rather make one template findMember over the reference type and the member type, with MethodLookup generalised to a Lookup holding the member. Each caller passes its own knownFields or knownMethods map. The rules stay the same: no caching for other loaders, walk lines are recorded only when declaredMember misses, and misses are remembered too. The template lives in the source file next to MemberWalk, whose log it reads.

A test should pin that a repeated inherited field reference logs the same walk lines both times. It should also check that the method walk order is unchanged.